Both the archive command and the pack builder keep their own copy of the code that lists a folder's members for an archive and fills in a member's header from a file on disk. The two copies can drift apart. They should share one implementation in the engine, so both tools name, order and stamp members the same way.

Today the cli archive command has a Walk that gathers a folder's files sorted by name, recurses into subfolders, and adds a folder entry when a non-root folder is empty. It also has a MemberOf that copies the last-write time and the low three attribute bits, with 0x20 always set. Pack's Builder has near-identical Walk and MemberOf. Its Walk differs only in returning pairs plus a separate list of empty folders, and it works on paths relative to the source folder. I'm moving one version of each into the engine header that already feeds the encoder from files: a FolderMember struct, ListFolderMembers and MemberFromFile.

The cli version is the better model, since an empty folder simply becomes a directory member in the same list. The cli can then alias its Entry to the new struct. Pack's Builder needs a look to change from pairs and emptyFolders to this list, and its scratch encoding probably changes too. A test should pin down the sort order, that subfolders get the trailing '\', that an empty subfolder is kept but an empty root is not, and that the attribute mask is 0x20 plus bits 0x07.